The test catalogue keeps only bare file names. Every later load or export therefore resolves against whatever the current folder is at that time. If the folder changes after listing, for example through a folder browser, previews, opening selected tests and exporting read the wrong files or fail. Entries must always refer to the files that were actually listed.

Right now Refresh calls current_path and lists "*.kel" names from it, but it stores only those names. Each caller, whether the preview in COpenTestDlg, CKelDoc::OnOpenDocument or ExportSelectedTests, passes fileNames[i] straight to Load, so a relative name is resolved against the current folder at load time. I'll store the folder with the list. It is set to an empty string when current_path fails. I'll add PathOf(i), which joins folder and name unless the name is absolute or no folder is known. Rewriting fileNames to absolute paths would also work, but the export needs the plain name for the workbook name and for messages, so I keep the two apart.

OpenDocumentFile currently writes fileNames[0] and the flags by hand. I'll give it SetOnly so that the folder gets set as well. Every Load call site has to switch to PathOf. A test should list files, change directory, and check that loads still find the right files.